The table row parser decides whether a parsed number is NaN or infinite with a trick: subtract the value from itself and compare to zero. The intent is hard to read, and inf − inf raises an invalid-operation flag. The check should be explicit, with the same results.

In parse_table_row, both the fast numeric loop and the per-column path treat a value as non-finite when `v - v == 0.0` is false. Such values then go through store, and in the second path through the is_missing_number handling. The idiom works under strict IEEE rules because inf − inf and NaN − NaN give NaN. But it reads like a typo. Computing inf − inf also sets the invalid-operation flag, which can trap if FP exceptions are enabled. A compiler that assumes value-changing float optimizations may also reduce it to a constant. I'd rather say "finite" directly. I'll use `!(std::fabs(v) <= DBL_MAX)`, which holds for ±inf and, because the comparison is false, for NaN. That needs <cfloat> for DBL_MAX.

I pick this over std::isfinite to keep the negated-comparison shape the old code had at both call sites. I don't change anything else in either branch. A test should feed "inf", "-inf", "nan", DBL_MAX and -DBL_MAX, plus ordinary values and configured missing markers. It should check that exactly the non-finite ones take the store path and that DBL_MAX stays a plain number.